When a procedure re-reads all data from the FLS sensor, the request goes out through the main window's generic all-data request, which targets whichever sensor polling currently stands at. The re-read should ask the sensor picked in the procedure. Its answer should count as that sensor's and refresh its settings widgets. It should also not collide with a running search.

Right now reRead checks only that the procedure is alive. It flushes incoming data, forgets the last answer and emits signalRequestForGetAllDataFromDevice, then waits for an answer equal to bus::kAllDataCommand. With several sensors found, polling may be at a different place in the list than currentDeviceIndex. The main window then asks that other sensor, and its answer could be taken for the selected one's. A search in progress has the same problem: its pending answer would be read as the sensor's.

My plan is to refuse when a search is active or when currentDeviceIndex is not a found place. Then I set answerIndex to currentDeviceIndex and emit copyQueueSurveyDevice with it, so polling continues from this sensor. I set updateParamWidgets so the widgets refresh, and I write frame::request(selectedNetNum(), bus::kAllDataCommand) directly. That needs the link/frame.h include. The header comment should say what reRead now does. A test should check that reRead returns false during a search or when the index is invalid. It should also check that the frame carries the selected net number even while polling stands elsewhere.